A dynamic EQ band whose dynamic offset stays at 0 dB is supposed to sound exactly like the same band with dynamics off. With several bells active at once this no longer holds: the dynamic path and the settled (static) path now evaluate peak and notch sections in different arithmetic forms, so their outputs drift apart by rounding. That breaks the guarantee that bands below the gate are never changed, and it makes toggling dynamics audible in a null test. The settled bands should produce bit-identical output to the dynamic bands in that situation, for any number of bands.

Today the settled kernel always runs its sections through `DirectFormLanes`, whatever the band count. The dynamic kernel is moving to a transposed peak form, `PeakTransposedLanes`, for peaks and notches. That form exploits b1 = a1 and b0 + b2 = 1 + a2 to get by with three products and two state values. Its recursion also replaces b2 with 1 + a2 − b0, so even where the two forms are equivalent on paper, they round differently. A dynamic bell at 0 dB offset and the same bell run statically therefore stop matching sample for sample. That is exactly what the gate test checks.

The fix is to make the settled kernel use the same form as the dynamic kernel whenever that form applies. I'll add a `PeakForm` template parameter to `runSettled`, choose `Sections` with `std::conditional_t` between the plain and peak lane types, and thread the flag through `runWithStages` and `runRouted`. `RunSettledBands` then decides at run time. This doubles the compiled variants, but they are cheap next to the per-sample work. I need to confirm that `<type_traits>` is reachable from this file as well, since the other kernel includes it explicitly.

The decision has to cover the whole run, because one register mixes bands and every lane shares one form. A new `runsPeaks` walks every band, and within each band every stage up to `numStages` clamped to `0..BiquadCascade::maxStages`. It skips null sections and returns false as soon as one fails `PeakSections::fits`, which requires b1 == a1 exactly and |b0 + b2 − 1 − a2| ≤ 1e-12. So a single shelf or cut anywhere sends the whole run back to the direct form. That is correct, since the peak form would compute the wrong filter for it. Empty lanes need no check: in the peak form a lane with b0 = 1 and everything else 0 passes input unchanged.

Not every run size should switch. The one-band case and the single-register case keep the direct form, because the peak recursion is longer and with one register there is little else for it to overlap with. The gain from holding less state only shows when two, four or eight registers of sections sit side by side. So `PeakForm` is forwarded only for runs of 2, 4 and 8 times `bandsPerRegister`, and the first two branches pass false. This only holds up if the dynamic kernel makes the same choice at the same run sizes. I still need to check how `runDynamic` picks its form, because any mismatch there reintroduces the drift.

Apart from the tolerance in `fits`, which decides the form, the peak form has to read and write the same transposed state through `transposedState`, `restart` and `store` that the settled code already uses, so the swap stays purely a choice of type. `load` still reads b2 so that sections write back whole. Infinite inputs should stay infinite, as the step's comment promises. A run can also change form between blocks when a band is retuned from a bell to a shelf. Carrying the transposed z1/z2 across that switch probably gives a small discontinuity at most. It is worth a look, but it is not a correctness bug in itself.

The test should extend `BandsBelowTheGateAreNeverChanged` to run 1, 4 and 8 bells at once: the toned bell plus others placed far from the tone. For each count and each loudness case, the dynamic and static rigs must produce identical buffers while the offset stays at 0. With 8 bands the run should span several registers, so that case exercises the peak form on both sides; the exact count depends on `bandsPerRegister`.